The ELCELP decoder's per-block synthesis costs too much CPU for what it does. Each block's five subframes each fully sort small windows just to take a median. Each subframe then runs its impulse response, synthesis filter and tanh limiter strictly one after another, mostly stalled on serial adds or libm latency, and it rounds every output sample through an out-of-line call. I want block synthesis noticeably faster with bit-identical output: the fixed twenty-frame digest must not move, and neither may behaviour on NaN, infinite, signed-zero or saturating values.

Today `synthesize` handles one subframe at a time. It fills a 21-value gain window and sorts it with `total_less` only to read `window[10]`, and it sorts five neighbouring lags only to read `lags[2]`. Next it interpolates and stabilizes LSPs into an `a` filter and draws 64 noise samples for the excitation. It runs a 160-sample recursion `h[n] = [n==0] - Σ a[k] h[n-k]` for `h_energy`, then the synthesis filter through `memory_`, then a per-sample AGC ramp with `tanh` and `round_cast<std::int16_t>`. Almost every stage is one long dependency chain, so the core spends its time waiting, not computing.

The sorts are the easy part. `total_key` already maps doubles to integers that order the same way, and applying it again gives back the original bits. So I can run `nth_element` on the keys and convert the chosen key back. Sorting with `total_less` and `nth_element` on keys put the same value at the same position: equal keys mean identical bits, so ties don't matter. This also drops all the comparator calls.

The impulse responses are the real latency sink: ten dependent subtractions per sample, for 160 samples. The five subframes' filters don't depend on each other's results, so I'll first collect gains, lags and filters for all five. The order of `last_lag_` updates and noise draws stays as it is. Then I run the five recursions side by side in two-double vector lanes (the sixth lane runs an impulse through A(z) = 1 and is dropped), each lane subtracting its taps in the plain order so its bits match a scalar run. The first ten samples have fewer taps, so those steps take only the taps that exist. I'll step these lanes inside the noise loop, once every other sample: 5×64 is exactly 2×160, and a `static_assert` should hold that. The libm calls and the adder chain then overlap. An alternative would be a general SIMD rewrite of the filter, but per-lane operation order is the only way I trust to keep identical bits, including under NaN taps and overflow to infinity.

In the synthesis stage, I'll keep the filter memory in a local array for the subframe and unroll the tap loop. I'll also run subframe i−1's tanh limiter inside subframe i's filter loop, and finish subframe 4 afterwards. That means keeping `ratio`, the AGC start and the target per subframe, and capturing the start from `last_agc_` before it is overwritten, just as now. `energy_sum_` and `energy_count_` still accumulate in subframe order.

Rounding to PCM becomes an inline function. For |v| < 2^31 the truncation and the remainder are exact, so stepping away from zero when the remainder is at least a half matches round-half-away-from-zero. The result then clamps to int16. NaN, infinities and anything that large take the existing `round_cast` path.

The header needs `kImpulseLength`, a scalar `impulse_energy`, the five-lane `impulse_energies` and an exported `round_to_pcm`, so that tests can reach them. One test should check bit equality of the five-lane energies against the scalar ones across stable LSP filters, unstable random ones, signed-zero taps and a NaN tap. Another should compare `round_to_pcm` with `round_cast` on ties, values just below a half, the int16 limits, ±2^31, huge values, infinities, NaN and denormals, plus random draws half of which land on ties. The existing fixed digest should stay exactly as it is.